The analysis tests make no check of the statistical claims that matter most to users. Nothing tests that, on pure noise, the share of voxels below p < 0.05 and p < 0.001 is nominal for each noise model (OLS, AR with excluded points, iWLS with and without outliers, band filters). Nothing tests that under AR the residue is data minus the fitted model, or that with a before-fit frequency band the reported baseline is the level of the voxel's own unfiltered data. These need to be covered. The synthetic-data helper is also copied between test files and should live in one place.

Right now each of the analysis tests and the make-dataset tests has its own file-local `generate`. It builds a shell line around FMRIGLM_MAKE_DATASET, sends all output to /dev/null and returns the raw `std::system` value. The support code already has `run_fmriglm`, which runs a command with stdin from text or /dev/null, captures combined output and decodes the exit status with WIFEXITED/WEXITSTATUS. So there are two near-identical helpers plus a third way of running a program. I want to check false-positive rates by running a calibration program and reading its output, and that would add a fourth.

So I'll pull the general part of `run_fmriglm` out into a shared `run_command(shell_command, stdin_text)` that wraps the command in a subshell and applies the same redirection and status decoding. `run_fmriglm` then becomes a `cd` plus the executable passed to it, and a shared `make_dataset(dir, options)` returns the status of running the generator. I'll delete both local `generate` copies and switch every call site to it. For successful runs the behaviour stays the same, because an exit of 0 still yields 0. The difference is that the result is now a decoded exit status instead of the raw system value, and the output is captured rather than thrown away, though `make_dataset` returns only the status and not that output. The tests use `d.path()` and `d / "name"` on the temporary directory, so I need to confirm that TempDir provides a path join operator, or add one.

The first new test targets two properties. I'll generate one run of 80 volumes with `AR 1` and a `frequency-filter 0 0.2` band, then run with `-R x` so a residue is written. A Python check loads run1.nii, residue.nii and average.nii. Each voxel's first average component must match the voxel's own time mean within 1 %. The residue's time mean must stay within half of the second average component. A residue still carrying the baseline with its sign flipped, or a baseline taken from the filtered series, would break one of these. Reshaping in Fortran order matches the NIfTI layout.

The second test covers calibration. On 20×20×10 voxels of 120 volumes, with drift 0, amplitude 0, one condition and `baseline-terms 2`, I loop over six noise/model pairs, each with its own seed:
- OLS on white noise
- AR 1 on AR 0.4 noise with points 20–22 and 70–74 excluded
- iWLS on white noise
- iWLS with 5 % outliers
- a low-pass band
- a high-pass band

FMRIGLM_CALIBRATION_RATES is given regions.txt, P-1.nii and 1, and its exit status decides whether both rates fall inside the 99.9 % binomial interval around alpha. With a 99.9 % interval and fixed seeds, a pass is stable rather than flaky. Putting the model and noise in the failure message tells me which case broke.

In the make-dataset tests I'll also check that the generator's noise options actually produce the intended laws:
- AR(2) lag-1 and lag-2 autocorrelations against the theoretical values
- Student-t3 tail share against 0.0138
- the outlier share
- the artifact on excluded points
- the `-` block that the event file writes for the excluded range

Without this, the calibration test could pass against noise that isn't what it claims to be.

At the unit level, a fit test will compare t and sigma from the whitened AR(2) fit with excluded points, both at the start and in the middle, against GLS of the included points using the covariance the filter implies. It will also check that iWLS weights under AR stay within a bounded ratio of the median, and that series the model fits exactly get variance exactly 0 under every model. That last check covers the edge case where rounding could otherwise leave a tiny nonzero variance.